Looking up a price's band in an ascending row of the variable tick table counts over the whole fixed-size threshold row, not just the bands that are already published. If an append is writing the next entry at the same moment, the lookup can read that half-written threshold and return the wrong band or cache it. Lookups should depend only on published bands and still match the decimal rules exactly.

In `_FindRange`, the ascending-row path counts how many thresholds the mantissa is above. For mantissas below INT32_MAX it scans all `_kShortRow` (20) entries of `_shortThresholds[places]`; otherwise it scans all `_kLookupBands` entries of `limits` under `#pragma GCC unroll 19`. This is correct only while every slot past `count` holds the INT64_MAX or INT32_MAX padding, so unused slots never add to the count. An append fills the next slot while readers may be scanning, so a reader can see a real or partial bound past the published count. That bound can inflate `band`, and `_SetCache` may then cache it. I will bound both loops by `count`. A variable count makes the fixed unroll pragma pointless, so I drop it. Padding to a multiple of four no longer matters, so `_kShortRow` becomes `_kLookupBands` and the header comments that promised INT64_MAX padding go.

The result stays at most `count`, and `band < count` still guards the cache update. A mantissa above every published bound returns `count`, as before. The integer-path test probes each edge plus or minus 3. Edges can sit near the int64 limits, so it has to skip neighbours whose sum would overflow rather than wrap. It should keep checking that the integer paths agree with the decimal rules at every published edge.